The command-line download tool builds only on Linux. Its main program blocks and waits on POSIX signals itself, ignores SIGPIPE, calls isatty, and lists ports through the udev lister, so it cannot be built for Windows. We want the same tool on Windows, behaving the same way. The first Ctrl-C cancels the running job just as the window's Cancel does. A second Ctrl-C, or one while nothing runs, ends the program at once. A closed output pipe must not abort a flash write. An old console that cannot show colour or cursor sequences should get plain lines, as a file does.

Today main() ignores SIGPIPE with std::signal. It then blocks SIGINT and SIGTERM with pthread_sigmask and, once the Runner exists, starts a detached thread that loops in sigwait. That thread, WatchSignals, counts signals and calls Runner::Interrupt. It calls _exit(kExitInterrupted) on the second signal, when no runner is set, or when Interrupt declines. Colour and progress decisions rest on isatty for stdout and stderr, and the port listing calls MakeUdevPortLister directly. Every one of these is POSIX or Linux-only, and that is the whole reason the file cannot build elsewhere.

I don't want #ifdefs scattered through main(). I'll move the mechanism behind platform calls: one that ignores closed pipes, one that routes interrupts to a single watcher thread and calls back a plain function, and terminal queries. The station program already needs the same pieces, so sharing them keeps both tools honest. The handler shrinks to OnInterrupt. It keeps the same rule: a static count, the runner read from g_runner, and exit when the count passes one, when no runner is set, or when Interrupt() returns false. It uses std::_Exit because _exit lives in unistd.h. The static counter needs no atomic only if the platform layer guarantees the callbacks never overlap. On Windows a console control handler may run on its own thread, so that guarantee has to hold in the implementation, and I'll state it in a comment. I also need to check whether the platform call covers SIGTERM the way the old mask did.

One difference is timing. The watcher now starts before the Runner is built, not inside the runner's block. An interrupt that arrives before g_runner is set ends the program at once. That matches the stated rule for "one while nothing runs". Before, a pending signal would sit blocked until the thread started, and then the watcher would see a runner. I think the new behaviour is the right one, but it is a change.

For terminals, stdout's decision becomes "can this terminal take sequences", not "is it a terminal". A console before Windows 10 then gets plain lines even though it is interactive, and that flag drives colour under Auto. Stderr still only needs IsTerminal, because it chooses whether to prompt and show status, not whether to emit escapes. Port listing switches to a new MakeSystemPortLister, which on Linux just returns the udev lister. PortList's helpers and the station's argument code change alongside to use std::filesystem and the platform process helpers rather than realpath, stat and /proc.

Tests should pin down several things. The system lister on Linux yields the same table as udev. OnInterrupt exits with kExitInterrupted when no runner is set, and on the second call even if the first one cancelled. A redirected stdout gets no colour under Auto. A run whose reader closes the pipe mid-job still finishes the operation rather than dying.